The command-line runner for the notification service extension needs a few fixes, and its process tests need to cover them. Options should accept "--home=DIR" as well as "--home DIR". Some command lines should be refused with status 2: an option with no value at the end, "--repeat=0", a value given to "--expire", and two payloads. Each answer should appear on standard output as soon as it comes, not at the end. An answer that cannot be written, whether to a full disk or to a reader that went away, should be reported and end the run with status 1. Scripts that use the runner depend on all of this.

The fixture's `start` always puts `--bundle` and `--home` with separate values before the test's own arguments. It always sends standard output to a fresh file under the test root, and it leaves standard error inherited. `finish` waits for the child, maps the exit to a status (-1 for anything but a normal exit), and reads the output file line by line into JSON values. So no test can pass the location options in the "=" form. No test can point standard output at a failing sink. No test can check what the program said on standard error.

I widen `start` instead of writing a second spawner, so every test keeps one way to launch the program. A `withLocation` flag leaves out the bundle and home arguments so a test can pass `--bundle=` and `--home=` itself. An optional output path lets a test send output to `/dev/full`. An optional descriptor is duplicated onto descriptor 1 for the closed-pipe case. Standard error always goes to its own file, which `finish` reads into `err`. Failing assertions can then print `run.err`, which helps when a status is wrong. `finish` must not try to parse lines from a path under `/dev/`, so it returns after reading the error output. `runToEnd` only passes the new flag through.

For the "=" form, the test starts the cached badge at zero and runs two repeats of a push with `badge_inc` 1. It expects exactly two lines, with the second line's badge at 2. It also expects the cached badge to read 2 afterwards. That last check proves `--home=` actually reached the app's home and was not silently ignored. The bad-argument table gains four cases, each expected to exit with 2 and print nothing: a trailing `--repeat`, `--repeat=0`, `--expire=yes` and two payloads.

Showing that answers come out as they arrive needs the program to be held mid-run. The media route counts its requests behind a mutex. The first request is answered at once. The second waits on a condition variable until the test opens the gate, for at most 20 seconds, so a broken program cannot hang the server. The test polls the output file and checks the child with `waitpid` and `WNOHANG`. It stops once a line is seen, once the child has ended, or once 20 seconds pass. If the child already ended, I set `pid` to -1 so `finish` does not wait on it a second time. The gate must open before any expectation can fail, or the server thread stays blocked. After that, the test expects the program to still be running with exactly one line out, then two lines and status 0 at the end. It stops the server last.

The write-failure test covers three cases:
- With `/dev/full`, the program must exit with 1 and mention "cannot write to standard output".
- With a pipe whose read end is closed before the spawn, a write would normally raise SIGPIPE. `finish` turns a death by signal into -1, so expecting status 1 checks that the program survives the signal and reports the failure itself. The parent closes its write end right after spawning.
- `--help` written to `/dev/full` must also fail with 1, because a help text that could not be printed is not a success either.

The program itself has to change to match. It needs option parsing that accepts both forms and rejects the new bad cases. It needs to flush each answer as it is printed. It needs to check every write, ignore SIGPIPE, and report the failure. The usage text should mention the "=" form and the write-failure exit status. I avoid timing assertions in the streaming test and rely only on the gate, so the test does not depend on machine speed.